A page control's tabs can take keyboard focus, but the control never hears about it. Focus changes and key presses on the tabs do not reach the page control, so it does not know when it is focused or when keys are pressed. Mouse handling on the tabs should stay as it is. Focus policy and the Tab key should apply to the tabs too.

Today TWidgetHost::eventFilter only reacts when the watched object is FInput, the input widget. For a page control, the tab bar is the part that actually takes focus, and I can't make it the input widget. If I did, every mouse press, move and release on it would be mapped into the host and sent to the control as if the control itself had been clicked. The tab bar has to keep handling the mouse itself. So I am adding a second watched widget, a focus part. Setting it stores the pointer, makes it the host's focusProxy so focus given to the host lands on the tabs, and installs the host as its event filter.

In the filter I accept either FInput or FFocusPart. I work out whether the watched object is just the focus part, and if so I break out of the mouse cases, so focus and key events go on to the control but mouse events are left alone. The mouse branch maps with FInput->mapTo, and keeping the focus part out of it also stops that from running when no input widget is set. SetFocusPolicy in the host template also has to pass the policy on to the focus part, so Tab-key behaviour follows the control. A test should check that clicking a tab does not produce a mouse-down on the control. It should also check that focusing the tabs fires the control's focus change and that key presses reach it.